The shell combo box, list view and tree view each carry their own copy of the code that asks for the root within the slice, takes the root as named meanwhile, and reports a refused root later. The three copies should become one shared piece that behaves the same, so that they cannot drift apart.

Today RebuildItems in the combo box first gets the root as named through ShellNamespace().RootAsNamed. It then calls AnswerWithinSlice around FRootLook.AskRoot, filling a local optional folder. The late callback calls RootRefused with the asked path, the old root, the shown folder and that taken item, but only when no folder comes back. The list view's and tree view's LoadRoot hold the same block almost word for word. I'll move it into a helper, LookAtRoot, placed next to AnswerWithinSlice and NoFolderError. It returns Answered, Folder and Taken together, and the caller passes the look, the root and a callback that receives Taken.

Each view keeps its own branching: take Taken when the answer is not back yet, take Folder when it is, and otherwise report the error while the previous root stays. The helper has to capture Taken by value in the late callback, because the answer struct is returned and the callback can run after the caller's frame is gone. Tests should cover three cases for each view: answered with a folder, answered with none (an error, and the old root kept), and unanswered with a later refusal that reaches RootRefused carrying the taken item.